When a user cancels a device search while it runs, the search keeps sitting in a TCP connect on Windows for the full timeout before anything happens. Cancelling should end the pending connect quickly, so the search stops promptly and the window can react.

Today the Windows OpenTcp issues a non-blocking connect and then makes a single call to Wait(s, true, timeoutMs, &failed). That blocks for the whole timeout unless the socket becomes ready, so a cancelled search is stuck until it elapses. The POSIX transport, the serial line's Await and the LAN search are all being taught to honour the shared WaitsAborted() and AbortSlice() from abort.h, and this file has to follow or Windows TCP probes stay the slow path.

I'll keep an absolute steady_clock deadline and wait in slices: each round checks WaitsAborted(), computes the remaining milliseconds with ceil so a small positive remainder is not rounded down to zero, stops once none is left, and calls Wait with AbortSlice of the remainder. I stop on any nonzero result so errors and readiness keep going through the existing handling. An abort leaves ready at 0, which falls into the existing "no connection within N ms" path and closes the socket. A test should cancel during a search and check that the previous tree stays and the window says the search was cancelled.